The lossless split (`--copy`) only accepts Ogg Vorbis sources, so an MP3 file is refused as "not an Ogg Vorbis file". Users want MP3 sources cut along their own frames, without re-encoding, into MP3 pieces that are named and tagged like the usual pieces. Damaged MP3s should be refused with a clear reason before anything is written.

Right now `copyRefusals` asks `OggCopyCut::problem` about every row, and `endRun` resets only `m_cutter`, so the refusal check and the end of a run know only the Ogg cutter. With an MP3 cutter living next to it as `m_mp3Cutter`, the refusal check has to route MP3 files to that cutter's own `problem`. `isMpegAudio` decides the routing, so an MP3 is never read through in search of Ogg pages. A file that is neither kind still gets the Ogg cutter's "it is not an Ogg Vorbis file" reason. That wording is now misleading, so I rewrite that exact text to say the file is neither Ogg Vorbis nor MP3. Every other reason passes through untouched.

`endRun` also has to release the MP3 cutter, or a run stopped midway could leave it open. In the split path, outputs need the ".mp3" extension while an MP3 is being cut, and the extension must go back to ".ogg" afterwards. Tests should check that an MP3 cut with `--copy` gives pieces ending in .mp3 that carry the source's ID3 title and decode, joined, to the same samples as the source. A corrupted frame in the middle of an MP3 should be refused and nothing written.